The high-score dialog loads every stored result into the grid at once. Each row gets its own cell texts and an object holding its identifier. With many results, opening the list costs time and memory in proportion to the whole list. The dialog should stay cheap however long the list gets. It must still show every row, rank, date and tooltip correctly, and each row must still give its result's identifier.

Today FillList runs QueryHighscoreList, sizes the grid to the table's row count plus one, and calls AddRow for every record. AddRow writes four cell texts and attaches a heap-allocated THighscoreData holding Spieler_ID to column 0. FreeRows walks every row to delete those objects. So the cost grows with the whole list, not with what is on screen. I want the grid to take a row source that reads rows from the database only as they are shown. The header will hold a single pointer to that source, and a ResultIdOfRow accessor replaces reaching into grid objects. That accessor returns empty for fixed rows or when there is no source. The grid itself has to become model-based for this to work. That is a larger change in another file.

Edge cases need care. An empty list keeps only the header row and no fixed row. FormDestroy should also hand back cached database pages and trimmed heap memory. Pending results should be stored before the list is read. A test should fill about 700 results, each with a different play time, and check that every row's texts and identifier match the query's order. It should also check the tooltip after scrolling to the bottom.